Programs launched in the background by the command-line tests inherit the test runner's own locale settings, so their texts change with whoever runs the suite. Background runs should default to the Shift-JIS locale, producing the cp932 texts the expectations are written in, with the inherited locale variables not leaking through.

Today the forked child in the RunningKelvorn constructor walks options.Environment, splits each entry at '=' and calls setenv with overwrite. Anything else the test process carries, such as LC_ALL, LC_CTYPE and LANG, passes straight through. An inherited LC_ALL would override any locale a test names through LC_CTYPE, and the default texts depend on the runner's shell. LaunchOptions and RunOptions are moving to an Environment that starts with ShiftJisLocale, documented as "added after LC_ALL, LC_CTYPE and LANG are cleared". The child therefore has to clear those three before applying the settings.

Rather than grow this loop, I am calling one shared helper, SetProgramEnvironment. That way the synchronous runner, which probably has its own copy of this logic, applies exactly the same rules, and the two paths cannot drift apart. That helper still needs writing and a look at how it treats an entry without '='. Callers that assigned Environment outright, such as TracedOptions, must now push_back instead so the default locale survives. Tests should check that a background run's texts stay the cp932 bytes even when the runner sets another LANG or LC_ALL.